Dragging to change the window, zoom or pan feels sluggish, because every mouse move repaints each affected image cell with high-quality bicubic scaling. The moves of a drag should paint with a cheaper scaling. Once the drag ends, whether by a release or by a later move with no button held, every cell must look exactly as it would after an ordinary full repaint.

Today SOImageWindow::DrawImage hands straight to SOImageObject::DrawImage, which always sets InterpolationModeHighQualityBicubic. During a drag each move therefore redraws the cell, and linked cells too, at full cost. I want drag paints to use nearest-neighbour and to be remembered, so that the drag's end can invalidate and update each remembered window at once. Tracking which windows painted quickly is better than repainting every cell, and better than putting a timer-based repaint on the image object. It also keeps the final picture identical to a normal paint. Quick scaling is a thread-local toggle I set around the call and clear right after it, so a paint outside the drag never picks it up.

The drag plugin begins the drag on its moves and ends it on the release. A release that lands in another window never reaches it, so OnMouseMove also ends the drag on any move without a mouse button held. Windows destroyed during the drag are skipped through IsWindow. The test should drag one cell, check that a linked cell's picture during the drag differs from a full repaint, and check that after either a release or a buttonless move both cells match a full repaint.